Drawing an image into another is slower than it needs to be. Every destination row costs its own call into the row routine, even when source rows follow destination rows one for one. The fast routines are skipped whenever the image is scaled in either direction, so stretched blits always take the slow general route.

Separately, a mask shifted by an absurdly large offset can push the row and position arithmetic out of range. Such a mask cannot cover any source pixel, so the draw should simply produce nothing.

Unscaled-vertical blits should be cheaper, scaled blits should be able to use fast routines, and results must not change.

Today `drawRect` picks a fast path only when both `across->step` and `down->step` equal `kOne` and fast paths are enabled; otherwise it uses `generalRow`. It then walks `down->first` to `down->end`, recomputes the source row from the 16.16 `position`, sets the destination, source and mask row pointers, and calls the row function once per row. When `down->step` is `kOne`, every row is just the previous one moved by a fixed byte stride in each buffer. So one call can take the first row pointers plus a row count and the destination, source and mask strides from `rowStep()`. Strides are negative for bottom-up images, which is why they are signed `ptrdiff_t`. The mask row uses the same `sourceY - maskOffsetV` relation, so it also advances by a constant stride. When the vertical step is not `kOne` I keep the per-row loop and leave `rows` at its default of 1.

For this, `RowSpan` gains `rows`, the three strides and a `nextRow()` helper. `generalRow` has to loop over `rows`, rebuilding its scratch sample and mask for each row and advancing with `nextRow()`. Every fast path must learn to honour `rows` as well, and that still needs a look. I pass `findFastPath` a flag saying whether either step differs from `kOne`, so it can offer scaling-capable routines instead of always refusing. Its implementations need checking, so that any path that cannot scale returns null when the flag is set.

In `drawImage` I reject masks whose horizontal or vertical offset magnitude exceeds 1 << 28, widened to int64 before `std::abs`. This keeps the offset arithmetic in range, and such a mask overlaps nothing anyway. Tests should compare block output against per-row output for top-down and bottom-up sources with and without a mask, cover vertical scaling (which stays per row) and horizontal-only scaling, and check that huge mask offsets leave the destination untouched.